Splitting a command line is slow when it holds quoted arguments. Unquoted text is already stored a whole run at a time, but text between quotes is still handled one character at a time, even though almost nothing inside quotes needs special treatment. Long quoted paths with blanks, commas, slashes or non-ASCII letters are common, so this is where the time goes. Quoted text should be stored as quickly as plain text. The results must stay exactly the same, including upper-casing, web-address colons, argument limits and buffer limits.

In SplitArguments, a run of characters that no earlier rule looks at is copied into ArgBuffer in one step. That run is chosen by IsPlainArgumentCharacter, which accepts only printable ASCII other than quote, comma, colon and slash, and it is used whether or not we are inside quotes. Between quotes, blanks, commas and slashes are ordinary text, and non-ASCII characters never qualify for the run. So a quoted argument drops to the per-character path at almost every character. The copy loop also tests the upper-case flag for each character, even when no case change is wanted.

My plan is a second predicate for quoted text. It stops only at the terminator, the closing quote and the colon, because the web-address rule still has to see colons. While quoted is set, both the entry test and the scan loop use this predicate. When kUpperCase is off, the run is copied with std::copy. When it is on, the ASCII/CharUpper loop stays as it is. I keep one shared block rather than a separate quoted loop so that the kMaxArguments check, the used + run < kArgBufferSize - 1 bound, the ArgValues and TableInUse setup, and the ArgLengths update stay in one place. I still need to check that the per-character path treats quoted blanks, commas, slashes and control characters as plain text and upper-cases them the same way. Otherwise the fast run would change the output.

Tests should compare splits with and without kUpperCase for quoted text that contains blanks, commas, slashes, a colon or URL, and non-ASCII letters. They should also cover an unterminated quote ending at the terminator, a quoted run too long for the buffer, and quoted text once kMaxArguments is reached. CopyCut elsewhere gets the same bulk-copy treatment, and its truncation and terminator should be pinned down too.